When only one page refreshes, by updating only submit points or only checkpoints, the connection's flow list is rebuilt from that kind alone. Flows that hold only the other kind drop out. The checkpoints page loses a flow that only has checkpoints, together with its waiting jobs, and the cache written afterwards loses it too. A checkpoint push queued while the server is unreachable can then vanish after a restart. A refresh of one kind should keep what the other kind showed, both live and in the cache, just as a failed fetch already does.

In `ServerProxy::acceptPointsData` the connection's flow list is first cut down to the flows worth keeping before the fetched data is merged. That decision uses `failed`, which is `updateFlags() & ~fetchedFlags()`. A flow survives only if a kind that was asked for but failed still has data in `m_flowData`. A kind that was never asked for does not count as failed. So after an update with only `UpdateFlags::SubmitPoints`, a flow that only has checkpoints is dropped, and the merge brings back only the flows that the point fetch returned.

That is the cause. A page refresh is treated as if it described the whole world, when it only speaks for one kind. The other page still shows its flows and may act on them, for example by pushing a job from a checkpoint. The list should lose a flow only when every kind that flow holds has been refetched and found empty.

The fix that fits the existing code is to widen the keep condition. Any kind this update did not bring, whether it was not asked for or its fetch failed, keeps its data, and so does any flow that holds it. That means testing "not brought" rather than "asked and failed". The function probably already has, or can cheaply get, booleans for whether points and checkpoints came back, such as `withPoints` and `withCheckPoints`; I need to check how they are derived. I considered special-casing single-page refreshes in the caller, but that would leave the same hole in the cache path and split one rule across two places. It is better to have one condition where the list is rebuilt.

Several edge cases need care. A flow whose submit points all went, on a points-only refresh, must stay listed if it still has checkpoints, with an empty point list. It must leave the list only once a checkpoints refresh also finds none. A full update that succeeds must still drop flows the server no longer has. Log and progress refreshes should leave the flows alone as before. The existing proxy-data test that expected a points-only refresh to drop the checkpoint-only flow encodes the old behaviour. It has to be turned around and renamed to say the other kind is kept, and it should also cover the second stage where the checkpoints refresh finally removes the flow.

The cache test for partly failed updates currently covers only the case where the log fetch fails and the connection ends up offline. I want to make it data-driven, with rows for a failed log fetch, a submit-points-only refresh and a checkpoints-only refresh. The server setup should have one flow with a point and an empty checkpoint, one flow holding only the job's checkpoint, and one with only a point. Each row should then compare a sorted summary of every flow: its id, its point count, and its checkpoints with their job ids. The comparison runs live before the push and again after reloading the cache, so both must match.

In the refresh rows the connection is online when the push happens. After the server goes away, the push fails later rather than at once, so asserting on `pushJob`'s return value no longer holds for all rows. Instead the test should wait until the connection goes offline, then wait for cache writes. After a restart it should check that the checkpoint is found by flow id rather than by list position, that the job reads `kPushWaiting`, and that exactly one action is listed.